Message hooks such as the system-button handler are only wired up when the game runs through the guarded entry point. Tests and other entry paths get empty hooks and behave differently. The court's message hooks and record buttons should be in place by default, with no runtime wiring needed.

Right now RunGameGuarded resets globals, installs the built game handlers, and then assigns MessageTableHooks().HandleSystemButtons = &HandleSystemButtons before it calls the entry. That is why this file includes system_menu.h and message.h. The message code itself starts with an empty MessageHooks, and CourtButtons() starts as an empty CourtButtonHooks. Anything that skips this function, the court tests in particular, runs with missing hooks. Those tests probably call BuiltGameHandlers directly.

I'd rather give the hooks their defaults where they are defined. The message module's g_hooks becomes a lambda-initialised table that covers the court's name, character, item and record hooks along with HandleSystemButtons. CourtButtons defaults to a new DefaultCourtButtons that points at RegisterButton and ClearButtons. ItemName is new, for the item-name hook. With that in place, the assignment here and both includes can go. The court test teardown should restore DefaultCourtButtons instead of an empty struct, and the tests should check that record buttons and page waits now work without extra wiring.